When the component loop runs on more than one thread, the X backends stop using the one-sweep score-and-X't path and fall back to two separate parallel products over X. That reads X twice per component, which is wasteful for large row-major X, exactly the case where threads matter most. I want a row-major X on several threads to get both products from a single pass over X, parallel over rows. The bits of t, X'u, t't, y't and the sigma sum must stay identical to the single-thread sweep and to the two-product path, for any thread count.

Today fused_score_t_mul does everything on the calling thread. It forms t = X v (shifted and row-scaled when asked), accumulates X'u through kernels::row_major_mv_finish using the lanes buffer, and returns tt, yt and sigma. On the backend side, use_fused picks this sweep only when the loop is not parallel or the arena has at most one thread. Otherwise the backends do two parallel products. With threads available, each component therefore pays for two reads of X.

For row-major X the rows split cleanly. Each task can take a range of rows, compute its slice of t with row_major_mv, apply the shift and the d scaling, and set u. The difficulty is X'u. To get the same bits as the reference, the summation has to follow the fixed blocking of rows given by kernels::mv_col_block. Within each block the sum runs in row order starting from +0.0, which is what col_major_mv_blocked over that single block gives, since the transpose of a row-major block reads as column-major. Block sums are then added to g in block order. Adding a block sum to 0.0 yields the block sum except when it is -0.0, and that case becomes +0.0 either way, so starting g at 0.0 is fine. Per-thread partial sums merged afterwards would make the bits depend on the scheduler, so the ordering has to be fixed by blocks. Storing every block sum would cost n_blocks × p doubles. I cap it instead: rows are processed in bands of max(65536/p, 1) blocks, and each band's sums are reduced before the next band starts. The caller supplies that buffer, sized by fused_rows_buffer_size. tt, yt and sigma are cheap, so they stay serial in index order on the calling thread with the same initial values as before.

This path applies only when fused_score_t_mul_applies holds, X is row-major, and there is more than one block (mv_col_block < rows). With a single block there is nothing to parallelize over, and the two-product path stays. When d is null, u aliases t, so the block sums read t. They must read it after the band's own rows are written, which holds because each task finishes its rows before it sums its blocks. `lanes` is unused on this path.

The backends need more than a bool. I'll add a Sweep enum with Fused, FusedRows and TwoPasses, a sweep_of selector, a run_sweep dispatcher, and buffer sizing that gives lanes only to the col-major Fused case and blocks only to FusedRows. XBackend's score, loading and q switch on sweep != TwoPasses. ImplicitXBackend gets the same fields and probably needs the same wiring.

Tests: extend the fused bit-equality test with shapes that have several blocks, such as 5003×70 and 130×1200. For each row-major case where the new path applies, run it in 1- and 4-thread arenas and require t, g, tt, yt and sigma to be bit-equal to the reference.